The kToolButtons table pads its two-per-line entries to wider columns than any entry in it needs. The result doesn't match what the project's formatter produces, so a formatting check or a later reformat shows noise in this file. Align the table the way the formatter would, with no change in behaviour.

The kToolButtons array maps each ToolId to its button id. It holds eight entries, two per line. The spacing after each first entry pads the second column to a width that none of these entries need. The longest first entry is the Ellipse/EllipseButton pair. The formatter probably aligns consecutive initializers to the widest element actually present. That means tighter padding, with the second column starting right after the Ellipse entry's trailing comma and space. I'm only closing up the whitespace. The entries, their order and the pairs all stay as they are, so isKnownTool and anything that walks the table behave the same.

I could hand-edit a different layout, such as one entry per line, but then the file would disagree with the formatter again. The least churn is to take the formatter's output. Other files in the same change, such as the input-handler header with its new comment, are separate edits. No test covers whitespace. The existing tool-button and isKnownTool tests should still pass, and a formatter check should report this file clean.